The symbol-font builder is only exercised against a handful of hand-picked fonts, so we have no confidence that it works on real fonts people actually have installed. Users export their traced mark into whatever TrueType font they choose, and a font with an unusual table layout or cmap could produce a broken file without any test catching it. I want the test suite to push a traced ring into every TrueType font of the common Debian font packages, at both a Latin-1 code point and one outside code page 1252. Each result should pass independent font validators.

The existing SymbolFont tests call buildSymbolFont on a few specific inputs and check things like file modes and in-place replacement. They do not sweep broadly across real-world fonts. DejaVu, Liberation 2 and FreeFont differ in their tables, hinting, and cmap subtables, and any of them could trip the builder. The glyph the tests insert also tends to be synthetic, not the output of the tracer. I want one test that traces the ring picture from RingPicture(120), places it the way the document would with PlaceGlyph and default PlacementParams, and feeds that outline to every .ttf it finds. The test should assert that tracing returns 0 and that the glyph has nodes, so a silent empty outline cannot make everything pass trivially.

I use two code points on purpose. 0xE9 lies inside Latin-1, and 0x2605 is a code point outside Windows-1252, which probably pushes the builder down a different cmap or encoding path. For each font and code I assert that buildSymbolFont returns 0 and that ots-sanitize accepts the output. I then run a single python3 invocation of a checker script under tests/symbolfont with every (source, output, code) triple, so fontTools can confirm the mapping and the glyph. That checker script has to exist alongside this test, and PENMARK_SOURCE_DIR has to be defined for the test target, which I still need to look at. Batching everything into one call avoids starting Python dozens of times.

Machines without these packages or tools skip the test through HaveOracles(). A missing directory is tolerated with an error_code, but an empty overall font list fails the test, because a silent pass would hide misconfiguration. The outputs go under kTmp/every and are named by font stem and code, so failures point to a specific file.